The test helper that builds H.264 SPS bytes can only produce Baseline/Main-style SPSs. It cannot emit the High-profile chroma format, bit depth and scaling matrix fields, or picture order count type 1. So a parser that accepts any profile cannot be tested on High 4:4:4, 4:2:2, monochrome, separate colour planes, scaling lists or POC cycles. I want the helper to describe those SPSs so tests can pin down cropping and rejection for each.

SpsFields currently describes only the fields a Main-style SPS carries. sps_rbsp goes from seq_parameter_set_id straight to log2_max_frame_num_minus4. For pic_order_cnt_type it writes only the type-0 lsb field. A profile_idc of 100 therefore yields a stream that a standard reader misparses. I'll add chroma_format_idc (default 1), separate_colour_plane_flag, the two bit-depth fields and scaling_lists to the struct. sps_rbsp will write them only for the High profiles listed in the comment, and only the chroma_format_idc 3 case gets the colour-plane flag. Rather than model delta_scale semantics, each scaling list is just the raw se deltas to write. An empty list means not present, and no lists at all clears seq_scaling_matrix_present_flag. This lets tests write short lists that hit zero early, lists of 16 or 64 entries, twelve lists for 4:4:4, and out-of-range deltas like 128.

For POC type 1 I'll add offset_for_ref_frame, with its size written as the cycle count and the other fields zero. A 256-entry cycle can then be tested for rejection. The defaults keep existing cases unchanged. Tests should cover cropped sizes per chroma format and for field coding, plus refusal of chroma_format_idc 4, 16-bit luma, POC type 3 and oversized cycles.